The local filesystem scan pipeline still lives in `scan_pipeline::local_fs_pipeline`. It speaks to its neighbours through a scatter of older namespaces: `fs_scan_models`, `scanner_core_traits` (and its `types` sub-namespace), `dal_traits`, `watchdog`, `parallel_files` and `mervo_watchdog::watchdog`. Its headers already sit under `traversal/`, but the code does not match that layout, which makes it hard to find things and to see how the parts fit together.

The pipeline's entry points should be reachable as `quendrel::traversal::perform_local_fs_scan`, `PipelineOptions`, `ContentReaderFactory`, `progress_line` and `progress_clearing_line`. Its dependencies should be named by the project's `model`, `engine` and `traversal` namespaces. Scan behaviour, output and error messages must not change.

Today this file opens `scan_pipeline::local_fs_pipeline`, and its anonymous namespace pulls in names from several places. Scanned-object types come from `fs_scan_models`. `ContentReader`, `FileContext`, `MatchAndExtract` and `Finding` come from `scanner_core_traits`, while `Error`, `ContentReaderError`, `DalError` and `SinkError` come from `scanner_core_traits::types`. The path stream and walk metrics come from `dal_traits`, the watchdog and dead-letter manager from `watchdog`, and the parallel driver and its `Limits` from `parallel_files`. The includes already point into `traversal/`, so the namespaces are what lag behind the file layout.

The need is to make the namespaces match the project's structure. The pipeline and everything it takes from the walker, watchdog and parallel driver belong in `quendrel::traversal`. Data types go in `quendrel::model`, and the extraction traits and error types go in `quendrel::engine`. The `types` sub-namespace folds into `engine`, so `engine::Error` and `engine::DalError` sit beside `engine::ContentReader`.

I will reopen this file as `quendrel::traversal`, qualify model and engine names relative to `quendrel`, and write the former `dal_traits`, `watchdog` and `parallel_files` names as `traversal::…`. Inside `quendrel::traversal`, that prefix resolves to the enclosing namespace. I could leave namespace aliases so old spellings keep compiling. However, the callers I know of are the pipeline's own tests, and keeping two spellings alive invites drift. A clean move is simpler to read, so I will update callers instead of aliasing.

One spot needs care. The walker's error type was `dal_traits::Error`, and this file also brings `engine::Error` into scope as `Error`. Once both live under `quendrel` and the walker's type sits in `traversal`, a bare `traversal::Error` would be confusing next to the engine one. It is probably also colliding with something, so I will spell the walker's type as `traversal::WalkerError` in the `walk_failure` lambda. That needs to agree with how the parallel driver declares it, which I still have to check. Similarly, `PipelineOptions::watchdog` becomes `traversal::Timings` rather than `mervo_watchdog::watchdog::Timings`. Unqualified `common::` now has to find `quendrel::common`. The tests already spell it `quendrel::common::Bytes`, which suggests that namespace exists.

Other things must change alongside this file. The header declaring `perform_local_fs_scan` needs the same namespace and qualified types, including its `engine::Error` return type. The two pipeline test files need their using-declarations moved to `quendrel::traversal`, `quendrel::model` and `quendrel::engine`, plus `quendrel::engine::misc_error` in the error extractor. Any other callers, such as the scanner's main or sink code, still need a look. The string literals in the DAL and sink error paths, the "`perform_local_fs_scan()`: …" messages, must stay byte-for-byte the same, and `kExecutor` stays 0.

Because nothing behavioural moves, the existing tests are the check. The serial and parallel pipeline tests should compile against the new names and produce identical listings, including the "Err …" lines built from error text forms. `progress_line` and `progress_clearing_line` should produce the same output as before. A run with a failing walker should still surface a `DalError` with the unchanged message. That pins down that `WalkerError` is wrapped the way `dal_traits::Error` was.